The check that decides whether `--page` points somewhere dangerous returns its messages from deep inside its loops. That makes the function hard to read and to extend alongside the reorganised check code. I want each search to run to its end first, and only then decide what to report. The two things it tells users must not change: a page that is one of the mod's own files, or a page lying inside the mod folder.

`PageTargetProblem` does two searches today. It first identifies the page as a file and compares it against each of `modFiles`, returning the "would overwrite" message from inside the `for` body. It then climbs from `FolderOf(page)` by appending the path separator and "..". At each level it compares the folder identity with the mod folder's, and returns the "lies inside the mod folder" message from within that loop. The climb stops when a folder can't be identified, when an identity repeats (the root), or after `kMaxLevels`. Returning mid-loop mixes the search with the wording of the result. I'd rather each loop only find something, with the message built after it. I considered splitting each search into its own helper returning a bool. But the first search must also hand back which file matched, and two small loops with a local result read fine in place.

For the file search I'll keep a pointer to the matching entry and `break`, so the first match in `modFiles` is still the one named. For the climb, the loop condition gains the "found" flag, so a match at any level, including level 0, ends the climb just as the early return did. The root and missing-folder breaks and the `kMaxLevels` bound stay unchanged, and so does whatever happens when the mod folder itself can't be identified. Tests should pin down several cases. A page equal to a mod file gets the overwrite message naming that file, and that message wins over the inside-folder one. A page nested a few levels inside the mod folder, or reached through "..", is reported as inside. A page beside the folder yields an empty string.